Every protocol message's Dispatch takes a CallServiceClient, so a side that only receives messages, such as the service side handling CreateCall, Authenticate or Subscribe, has to be a full client to accept them. Dispatch should take only the callbacks it actually invokes.

Today each method class in the call-offer file, and its siblings for faults, mail, authentication, notifications, subscription and call control, has Dispatch(CallServiceClient&). The body only calls On* handlers: OnCallAccepted in CallArrivedResponseMethod, OnCreateCall, OnAuthenticate and so on. Binding dispatch to the concrete client type couples the protocol layer to one session implementation. That blocks the service side from receiving requests without pretending to be a client, and it drags the client's dependencies into every message file.

I am switching each parameter to the narrower CallServiceNotifications interface and including its header in each file. It goes at the top, right under the file's own header, because these sources now use it directly. A test should dispatch CallArrivedMethod and CallArrivedResponseMethod into a stub that implements only that interface. It should check that accept routes to OnCallAccepted with the id, callerId and displayName, and that a missing dataParam invokes nothing. The base-class virtual Dispatch declaration and the headers probably need the same signature change, and CallServiceClient probably has to implement or inherit the interface. I still need to check that.